Every control tick rebuilds the settings of all the effect units and the other set-ups (lo-fi, bus gains, glide and sweep coefficients, envelopes) from the live values. That happens even when nothing has moved since the last tick. While the effect chain rests, its resting step also checks again, every tick, which glides have settled and whether the one-pass resting form applies. This burns CPU in the commonest idle case. The work should be skipped when no live value moved, and the sound must stay the same as now.

Today ControlTick calls ApplyModulation and then runs every set-up without condition: UpdateBusGains, ReadLoFiSettings with LoFiPlaceBits and LoFi.Setup, the glide and sweep memos, and both Adsr::SetupIfChanged calls. Presumably the slicer, delay, reverb, ensemble, chorus and phaser set-ups run the same way. AdvanceRestingBus loops over the bus values every time, calls Delay.AdvanceResting, and has AdvanceRestingTogether check Reverb.OnlyNetworkLengthsMove and LoFi.RestsWithoutGlides each time. If no parameter was stored (ParamsMoved is 0) and none was modulated before or after ApplyModulation (TouchedCount is 0 both times), the live values are the same as at the last tick, so all of that recomputation is wasted.

My plan is a liveStill flag computed right after ApplyModulation. I keep a TickSettings struct with the last-read settings and the tempo handed to the slicer and delay, so that a still tick can reuse them. The effect set-ups move into a TickEffects(liveStill) member. Even on a still tick, the lo-fi's per-tick work has to go on: the wobbles advance from the cached WowRandom, and the tiny states are flushed unless the bus rests. The tempo can change even when no live value does, because the host gives one, so it is cached as well and probably has to be compared.

For the resting chain I add a RestingPlan struct that records BusSettled and DelaySettled, for which Delay::AdvanceResting now returns a bool, plus the "together" verdict. Any non-still tick and WakeBus reset it. The wow and flutter delay glides join the one-pass form, which is why RestsWithoutGlides becomes RestsWithoutFades. A slicer Resync, a failed one-pass attempt, or a dropout or crackle starting clears TogetherKnown. Tests should show that output stays bit-identical across still and moving ticks, with tempo changes while parameters hold still, and through rest and wake transitions.